The engine test driver keeps a full record of every draw (with copies of its vertices, texture and face info) and every entry call, for every frame. A test that has to run the engine through many frames before checking anything, for example to let lighting settle, piles all of that up even though it only cares about the last frame. Tests need a way to let frames run without keeping that record, then turn recording back on. Everything else the driver does must stay the same: polygon counting, lightmap setup and the values it returns to the engine.

Today `Called` pushes every entry name onto `Now.Calls` without condition. `WorldPoly` builds a `Draw` that copies the vertex range, the `PolyTexInfo` and, when `Table.FaceTexInfo` is set, the face info, and appends it to `Now.Draws`. After that it bumps `Table.PolyCount` and calls `Table.LightmapSetup` for a lightmapped poly. `Gouraud`, `Textured` and `Screen` each append their own `Draw` too. So a run of many frames grows both vectors without limit, and most of that record is thrown away unread.

I want a switch on the driver state, defaulting to on so every existing test behaves as before. When it is off, the driver skips only the storing. Another option the code suggests is letting the test clear `Calls` and `Draws` between frames, but that needs the test to step in on every frame. Swapping in a table of do-nothing entries would also be wrong, because it drops side effects the engine depends on. `PolyCount` has to keep rising. `LightmapSetup` has to keep running, since that is how lightmaps get refreshed, and the fog light now adds into that refresh. `Textured` still has to answer from `TestDriver::Get`, and `Screen` from `ScreenBitmapResult`. So I guard only the push in each entry and leave the counting, lighting and return paths where they are.

In `WorldPoly` I move the whole `Draw` construction inside the guard, so the copies are skipped as well as the push. `Screen` still fills its local `Draw`, which is cheap, and guards only the push. Gating `Called` also covers the bracket entries, which probably report through it. I still need to check that `Bracket`'s `FailBracket` handling does not rely on `Calls` being filled, so a failing bracket keeps failing with recording off.

A test should pin down several things. With recording off over a frame, `Calls` and `Draws` stay empty. `PolyCount` still goes up for world and Gouraud polys, and `LightmapSetup` still fires for lightmapped world polys. `Textured` and `Screen` still return the same results. Then, after recording is turned back on, the next frame is recorded exactly as it would have been without the pause.